Quarnet can only be driven through its main window, so scripts and unattended jobs cannot list the units, update them, or save and load setups. Users want a shell invocation of those operations that runs without a window, prints its outcome and returns a meaningful exit code.

Right now MainProgram takes only the argument count and list, sets up modules, the log and the stop handler, and then always calls RunMainWindow before tearing down. The entry file already decides what the user asked for as a CommandRequest, answering help and version itself. I pass that request into MainProgram as a third parameter. MainProgram then runs RunMainWindow only for Operation::Window and hands everything else to RunCommand. This keeps the shared setup and teardown in one place: the log, ReportLevel, StopHandler, and ClosePortAndLog. The alternative would be a second startup path that duplicates all of it.

Every caller of MainProgram has to change, since the new parameter has no default. A test should pin that a plain run with no operation still opens the window. It should also check that --list returns through the same teardown, with StopHandler cleared and the port closed, and that ExitCode reflects the operation's outcome.